Small wx conversion helpers are copied across several dialog headers and sources. RectLTRB is defined inline in one header and again in an anonymous namespace elsewhere, and the COLORREF-to-wxColour converter exists under two names. Each of these should live in one shared place so the copies cannot drift apart.

Today this header defines an inline RectLTRB(left, top, right, bottom). It builds a wxRect with width right minus left and height bottom minus top, so right and bottom are exclusive. Another source file keeps its own identical copy inside an anonymous namespace. On the colour side, one header has WxColour(COLORREF) and another has ToWxColour plus FromWxColour, which goes through MakeRGB. The bodies match, so the duplication is pure copy-paste, and any fix to one copy would silently miss the others. I'll move these into a single dialogs/wx_helpers.h and include it from each header that used to define a copy. I could just point the files at one of the existing headers, but that would couple unrelated dialog code to paint-font or tile declarations it doesn't need.

A few things still need a look. WxColour and ToWxColour should probably collapse to one name, so every call site has to be updated to whatever name the shared header keeps. The source file's anonymous-namespace copy has to go, or it will clash with the inline one once the header is pulled in. The shared header also needs GetRValue and MakeRGB to be visible, which probably means including game/types.h. A test should check that RectLTRB keeps right and bottom exclusive, including the zero-size case, and that converting a colour to wx and back gives the same value.